Qt's built-in dialogs, such as the print dialog with its page range and copy options, show up in English while the rest of the program is in Chinese. The standard Qt strings should appear in Chinese. The viewer screen tests should also capture those dialogs the way users actually see them, in Chinese.

Right now main applies the theme and goes on without loading any Qt translation catalogue, so QPrintDialog and similar widgets use Qt's English strings. I will add a small helper in the ui layer that installs the Chinese Qt translations on the application and returns whether that worked. Then I will call it from main right after Theme::Apply. Putting it in a shared helper, rather than inlining a QTranslator in main, lets the test fixture use the same path.

In ViewerScreensTest the constructor calls TestApp() but installs no translations. It should install the translations once, using a function-local static so they do not pile up for every test, and it should expect success, so a missing catalogue fails loudly and does not quietly produce English screenshots. The PrintDialog test finds the options expander by its ">>" text. Once translated, that button probably reads "选项", so I will match either text. A useful check is that a screenshot of the print dialog still opens the options and finds the "copies" spin box.